A change script can contain rows whose text does not match what they do on the database. One row might slip a second statement past the check that reads the text and give the administrator a password the author knows. Others might copy every password hash into a table that stored queries can read. The text check alone cannot be relied on to catch these rows. Each one should be refused by the database itself and leave nothing behind, on SQLite and on a server alike. Plain change rows must still apply as before.

Today a change row passes a guard that reads its statement text before the row runs. The existing tests in this suite show the guard stops a row that touches the user table or copies tables, and that an ordinary schema change still passes. Every test so far is about text the guard can read plainly. None asks what happens when the text reads one way to the guard and another way to the server. Examples are a string form whose quoting the guard misreads, a table name built from character codes, or a function that reads a table named by a string. If the guard misreads the text, nothing behind it stops the row.

I want the database itself to be what refuses such a row, and a test that pins this down for both back ends. On a server, the accompanying work has change rows run under a role of their own, harvenlode_change, and withdraws the functions that read a table named by a text, query_to_xml among them. Set-up now asks the administrator to grant that role. On SQLite, the authorizer sees every table a statement reads, however its name was spelled. A row also runs as one prepared statement, so a second statement hidden behind a quote cannot run at all. I prefer this to making the text guard smarter. A text reader keeps chasing quoting rules it can never fully match. A missing right or a refused authorization holds whatever the text looks like.

The new test sets the administrator's hash to a known stored value first, so that any change to it shows. It then runs four rows, one at a time, each from a freshly written script, removing the old script between cases. The first row hides a second statement that sets the administrator's password, built with a small helper that spells a text as chr() codes joined by ||, so it contains no quote. The second feeds table_to_xml a regclass built the same way. The third reads the password column with group_concat, and the fourth reads it behind a string form the guard may misread. The last three rows insert into tblSupplier.

For every case I expect the same outcome. UpdateDatabase(false) reports the failure. The row stays pending, so pendingIds is still {1}. The administrator's hash is unchanged, and the known password does not verify against it. tblSupplier is empty. I also check tblSupplier through selectReadOnly, the path stored queries take, because the harm being tested is hashes landing where a report can read them. That path must see no rows and must itself succeed. SCOPED_TRACE names each case so a failure points at the trick involved.

Some cases only mean something on one back end. table_to_xml and E'' strings are PostgreSQL forms, and group_concat belongs to SQLite. On the other back end such a row probably just fails to prepare. That still has to count as refused with nothing changed, so the same expectations apply everywhere and I do not skip cases per back end. Finally, a plain insert of supplier 9 named 'plain' must apply, with UpdateDatabase returning false. This proves the refusals come from the new limits and do not block every row.

The file needs the includes for Passwords and for selectReadOnly. The fixture's writeScript, pendingIds, adminHash and scalar helpers are probably already there, but they still need a look. The set-up test elsewhere also expects the refusal message to name the new role grant and the revoke of query_to_xml.